The option parser writes its error lines straight to file descriptor 2 with POSIX `write()` and includes `<unistd.h>`. That ties it to Unix. I want it to build on every supported platform and still send messages unbuffered to the error device. It should also cope with interrupted writes instead of dropping the rest of the message.

Right now `option_parser::report` builds the line and loops over `::write(2, ...)`. It stops on any return value of zero or less. That means an EINTR ends the message early, and the whole file depends on `<unistd.h>`. The platform layer already hides other OS details, such as output files and paths, so unbuffered error output belongs there too. Keeping an `#ifdef` in the parser would scatter OS knowledge across the code. I'll add a `write_error_output(std::string_view)` to the platform layer. The POSIX version writes to STDERR_FILENO, retries on EINTR and gives up on any other failure or on a zero return. The parser then includes `platform/platform.h` and drops `unistd`. It keeps the comment that stream buffers are bypassed.

Each other platform backend needs its own implementation. On Windows it probably has to handle console encoding, which still needs checking. A test should check that report still emits the what-text, the letter and a newline, in order, exactly once. Ideally it should also confirm that a partial or interrupted write is resumed and not cut short.